The device-library binding can only be reached through its process-wide instance, so tests cannot exercise loading, a missing export or the device-present flag without disturbing each other. The flag is also read from other threads with no protection. A stream start whose exports are only partly there can leave the library half set up, and it is not said which thread may stop the stream. Now that the batch tool records live frames and the recorder stops the stream from the window's thread, I want these cases to behave predictably and to be testable.

Today DeviceLink has a private default constructor, so the only binding is instance(). The library path comes from libUsbDll.so beside the program, from TESSIQ_DEVICE_LIBRARY, or from useLibrary "before first use", and every export is looked up by name at each call. The state is a mutex, the chosen path, a flag that a path was chosen, the handle and a plain bool m_devicePresent. devicePresent() is const and inline and reads that bool with no lock, while findDevice writes it, possibly from another thread. That is a data race. Making the flag a std::atomic<bool> fixes the read without putting a lock into an inline getter.

For tests I make the default constructor public and delete copying, so a test can build its own binding, point it at a fake library with useLibrary and check the results. The catch is that two bindings that load the same file probably get the same loaded image, so the library's globals (bStop, the registered callback) are shared. I say this in the comment rather than pretend the bindings are isolated. I also restate useLibrary honestly: it is ignored once a library is loaded, not merely "only before the first load". With per-test bindings, a call on a loaded binding has to have a defined outcome. Choosing the default path moves into a private defaultPath() so the rule that combines the environment variable and the program folder sits in one place.

For startStream, the current comment lists bStop := 0, SetRealDataFunc and On_EP6Bulk_TreadProc. If one of them is missing partway through, the library could be left with a callback set but no thread. I want it to do nothing when any of the three is missing, so it should look them all up before touching any, and report false. The recorder depends on that to remove the file it just created. stopStream is the opposite: it does On_SetTreadProc_Stop(1) and bStop := 1, each as far as it is there, because a best-effort stop is better than none. Both paths write bStop, so I pull that into a private setStopFlag. The comment also has to say that no lock is held while library code runs, since the library's thread calls back into us and stopStream joins it. Calling stop from that thread, or while it waits for the caller, would deadlock.

The cpp needs the same changes. The constructor is no longer private, the device flag is now an atomic, setStopFlag and defaultPath are new helpers, and the mutex should be released around every call into the library. The callers, the recorder and the new record command, probably need a look to make sure they treat a false from startStream as "nothing started".

Tests should pin down several things. With a fake library that lacks one export, startStream returns false and leaves bStop and the callback untouched. stopStream still sets bStop when On_SetTreadProc_Stop is missing. useLibrary after a successful load does not change the binding. devicePresent follows findDevice, and resetDevicePresent clears it. A separate binding works without disturbing instance().